Reading ahead on a thread, which lets a conversion use the top rows while the rest is still being decoded, works today only for PNG files that tesk reads itself. Large baseline JPEGs still have to be decoded in full before any row can be used. The wanted outcome is that a baseline JPEG with one or three components in a single scan is also read ahead. Its pixels must be exactly what the ordinary decoder gives. Progressive and CMYK files stay on the ordinary path. The fuzz harness must exercise this too.

The fuzz target's checkAhead currently assumes that anything startDecodeAhead accepts is a PNG. It compares the feed's outcome with readPngDirect. Whether the feed finished must match whether the direct read succeeded, and on success the rgb and alpha must match. Once startDecodeAhead also accepts baseline JPEGs, that comparison breaks. readPngDirect refuses a JPEG, while the feed may complete it. The harness would then abort on valid input.

I branch on the SOI bytes, 0xFF 0xD8, and compare the JPEG case against decodeImage rather than against the PNG reader. Per the header comment, decodeImage is the reference the feed must reproduce: the ahead path reuses the decoder's own upsampling and colour kernels, so its pixels should be identical. When the feed reports the whole picture, decodeImage must return Decoded, the rgb buffers must be equal, the widths must agree, and there must be no alpha. I check the JPEG case one way only. A feed that reports the file broken is legitimate even where decodeImage might still manage, because the contract says such files are read again the usual way. Demanding equivalence in both directions would flag acceptable behaviour.

The early return keeps the PNG path unchanged. The file's top comment and the comment on checkAhead need updating so they say JPEGs are read ahead as well. The unit test elsewhere pins down fixed samplings, restarts and Adobe RGB. The fuzzer covers the arbitrary, truncated and malformed scans that the fixtures cannot reach.